The schema cannot record several things the server now needs to keep. It has no place for how far a linked mail address's ownership is established. It cannot tell whether a scam report counts against a sender or domain, or how much trust to give back when one is dismissed. A provider sign-in cannot be tied to the client that started it. Share links have no expiry. Existing databases must pick all of this up on upgrade.

The schema lives in a list of raw SQL strings that run in order. Databases already in use have applied the earlier entries, so I add one new entry at the end rather than editing any past one. Each table gets columns. mail_accounts gets ownership, constrained by a CHECK to 'unproven', 'pending' or 'proven'. scam_reports gets counts_sender, counts_domain, sender_penalty and domain_penalty, so chargeScamReport can charge one reporter once per sender and domain, and a dismissal can return exactly what was taken. oauth_states gets poll_secret_digest and user_code. storage_files gets public_expires_at. Every NOT NULL column needs a default for ADD COLUMN to work on existing rows. Old accounts default to 'unproven', old reports to zero counts and penalties, and old sign-in states to empty strings.

public_expires_at stays nullable because old rows can't be given a sensible value in SQL. secureStoredLinks fills in both the digest and the expiry at start-up. Until then, the download query's public_expires_at > ?2 comparison finds nothing for a NULL expiry, so old links stop working, as intended. The comments in the migration should state what public_token now holds. Tests should cover two things. A database created under the old schema should migrate cleanly. An expired or pre-upgrade share link should answer not found, while a freshly listed link should download.